The image layer's format conversion turns colour images into 8-bit paletted images by calling straight into the quantizer in proc/. That makes the low-level bitmap code depend on the processing layer. Anything that links the bitmap code therefore drags the quantizer along. The wanted outcome is that colour-to-palette conversion keeps producing the same palettes and indices wherever the quantizer is linked in. The image layer itself should no longer depend on proc/. The conversion tests must cover both halves.

Today the colour-to-ie8p step in ConvertTo builds a TIEQuantizer over the source. It asks for at most PaletteUsed entries, clamped to between 1 and 256, and zero-fills a 256-entry palette. It then maps each pixel through PaletteIndexOf. Because of this, the image layer includes proc/TIEQuantizer.h, and proc/ also depends on image/, so the layering is backwards. I could move the quantizer down into image/, but it pulls in the box-split and neural quantizers. So I am inverting the dependency. image/PaletteQuantizer.h exposes a function-pointer hook through PaletteQuantizer and SetPaletteQuantizer. The conversion step calls the installed function or fails. proc/TIEQuantizer.cpp defines QuantizeToPalette with the old body and installs it from a namespace-scope initializer.

The edge case is a program that links the image code without proc/. There the hook is null and colour-to-palette conversion returns Failed instead of doing something wrong. The image-layer test needs rewriting for that. It should check that the conversion fails with no quantizer and that the bitmap keeps its format. It should also check that an installed stub gets called once with ie24RGB input, even when the source is ie48RGB, and it has to restore the saved hook afterwards.

The real result check moves to the proc tests. That test should assert that the installer really ran before main, meaning the hook equals &QuantizeToPalette. It should then repeat the old check for both ie24RGB and ie48RGB through CopyAndConvertFormat. With three colours, each pixel's palette entry must equal its own colour, and entries 3 through 255 must be zero.